The test suite has grown checks that repeat what other tests already cover, which makes it slower to run and harder to maintain. Trim the view-texts JSON test to its distinct concern, as part of a wider pass that keeps each behaviour tested once.

The test EscapesTextsAndKeepsTheControlsOrder first checks that a tricky string comes out correctly escaped in ToJson. It looks for quotes, a backslash, a newline, the \u0001 control escape and the \ufffd replacements. It then sets "lblNote" to "replaced" and compares the entire JSON text. That full comparison mostly re-asserts the exact output layout and the fact that set overwrites a control in place. Those are probably pinned by other tests in this suite. The same pass removes or merges similar duplicated checks elsewhere, for example the Ctrl+Q close folded into the closing cases and the solo league moved into the note test.

I'll drop the trailing replace-and-compare and keep the escaping check. The name still claims the controls' order is kept. Before I settle, I need to confirm that the order of lblNote, grdX and chbGo is still asserted somewhere, either earlier in this test or in another one. If it isn't, I'll rename the test or keep an order check.